HTTP client failures are currently reported only as free-form message strings. A caller cannot tell one failure from another without matching text, and the URL parser throws one of them with an empty message. Failures should carry a distinguishable kind so callers can react or word them themselves.

Today HttpError is a plain std::runtime_error declared in the client header, and every site builds its own text. ParseUrl throws HttpError("") when there is no "://" and "Invalid port number: " plus the port text for a bad port. The client does the same for "Not Connected", socket errors built with snprintf, and stream failures. Callers only get what(), and the empty-message case tells them nothing. I am moving HttpError into its own header and giving it a kind enum plus an optional detail string. Then ParseUrl only needs that header and not the whole client header. The missing scheme separator becomes NotAbsoluteUrl. Both port checks, the per-character check and the final 1–65535 range check, become InvalidPort with the port text as detail.

The client header has to include the new header in place of its own class. The transport code switches to kinds too, such as SocketError carrying the number and text, and StreamFailed for the caller's stream. Anything that matched on the old message strings probably still needs a look. Tests should check that a URL without "://" reports NotAbsoluteUrl. They should also check that ports such as "0", "65536" and "8a" report InvalidPort with the original text as detail, while "65535" still parses.